The conversion records for the primitive number types (char, unsigned byte, short, word, long, dword, double, float and both 64-bit integers) keep their own copy of the text-record plumbing. Their value arrays come from a bare calloc rather than from each type's own Create slot, so the memory may not match what the rest of that type's slots expect. The same logic is also repeated by hand for the class types. I want these types to build and read their records the same way the class types do, with unchanged text and values.

Today this file has its own ToTexts and FromTexts templates plus a DefaultFromEmptyText helper. ToTexts makes a string array through ClassSlots<KsString>, appends one text per value and wraps it in a KsSTRING_T record. FromTexts allocates the result with std::calloc, using one element when count is zero and calling KsCallMemoryHandler on failure. It then reads each text through a lambda, with a missing or null-valued text read as an empty one. Each exported Convert function passes its own lambda, and the casts differ per type. For example, char prints through short so 65 gives "65", and dword reads back through double and LowWordOfDouble.

The problem is the calloc. The arrays these functions hand back are later owned and released through the type's slots, and the class types already allocate through the type's Create. A primitive array made by calloc therefore probably does not match what its Delete slot expects; I need to check each slot's allocator to be sure. The plumbing also duplicates the class text-record header, and that header carries the same empty-texts default code inside ClassDefaultValue. ScanText likewise hand-rolls the 8-bit conversion that EightBitText already does.

I could keep the local templates and just swap calloc for a Create call. That would still leave two copies of the record logic to drift apart. Instead I'll let ClassFromTexts take the Create function as a defaulted template parameter, so the class callers stay unchanged. I'll also lift the empty-texts default into a shared ValuesOfEmptyTexts that ClassDefaultValue calls too. On this side a small TextRecords template names each type's print cast, read cast and Create slot. Storage-compatible types share slots: dword uses LongSlots, word uses ShortSlots, the unsigned byte uses CharSlots, and unsigned 64-bit uses O_8BSlots. Dword keeps its own read, because the cut-to-low-word rule isn't a plain cast. LowWordOfDouble becomes a scan function that reads through the double conversion and then applies the range check.

The edge cases have to hold as before. ClassFromTexts turns a null-valued text into nullptr, and the value reader maps nullptr to a static empty KsString. So missing and null texts still read as empty, and therefore as zero. Doubles outside the signed 64-bit range, including NaN, still give 0 for dword, because the comparison fails for NaN. Count zero used to allocate one element through calloc. Now it depends on what each Create does with zero, which I need to look at. Failure reporting also moves to Create, so KsCallMemoryHandler is no longer called here; I should confirm that Create reports out-of-memory itself. The asNull argument of the default-value functions was already ignored, and I'll leave it unnamed.

Everything else in the file keeps its behaviour. The exported Convert and DefaultValue functions keep their signatures. ScanText becomes a call to EightBitText. The includes change from class_slots to class_text_records and primitive_storage, since the Create slots for the primitives must come from the latter. Two one-line helpers get reflowed. Printing still appends with += to the text of the KsString built from the cast value, so the texts themselves don't change.

Tests should round-trip every type through ToKsString and FromKsString. They should check that char prints its number, that unsigned 64-bit values above the signed maximum print correctly, and that dword reads a large or non-finite double as 0. Null or missing texts should read as zero, and every DefaultValue function should give zeros. The arrays returned should be released cleanly through each type's Delete slot, including with a zero count.